On a Linux desktop the program shows up without a proper icon. The launcher, task switcher and dock cannot tie the running windows to the program's desktop entry, and no icon for it is installed in the hicolor icon theme. Each window and the tray carry only the single 64-pixel bitmap. The program should ship its crescent-and-star icon in every standard theme size plus a scalable version, and it should identify itself to the desktop so that every window, main and compact alike, shows that icon.

Right now the icon drawing tool produces the main icon only at 64 pixels, as Main_ON and Main_OFF in the graphics folder. Those files serve the window and tray blink. Nothing lands in an icon theme, and the desktop has no desktop file name by which to match windows to a launcher entry. So the desktop falls back to a generic icon or a blurry scaled copy. I want the tool to draw the same artwork at 16, 22, 24, 32, 48, 64, 128 and 256 pixels into icons/hicolor/NxN/apps/noorvale.png, next to the graphics folder. I also want a scalable noorvale.svg there.

Hand-drawing each size would be an option, but mainIcon is already drawn on a 64-pixel grid. Giving it a size and scaling the painter by size/64 keeps one source of truth, and the default of 64 keeps Main_ON and Main_OFF exactly as before. On the application side I will add App::SetIdentity to set the desktop file name to "noorvale", and App::Icon to gather all eight sizes into one QIcon. The windows then take that icon. The build still needs a look: the tool's output and the SVG must end up under the binary directory, and installation must copy them into the theme.

The test should pin down several things. The desktop file name must be "noorvale". Each PNG must load at exactly its nominal size, and its centre pixel must be non-transparent, so that an empty square at small sizes fails. App::Icon must report eight available sizes. The SVG must actually contain an svg element. After a load with DefaultView set to 1, so that the compact window also exists, neither the main nor the compact window may have a null icon.